When playback goes to an output that accepts samples faster than it plays them, such as a null ALSA device, the reported position races ahead of real time and the track can be marked ended long before it could have been heard. A device that stops accepting samples can also leave the play thread blocked indefinitely, so stopping is not seen. Position must never get ahead of the time since play started, whatever the output does. The no-device fallback should keep the same real-time behaviour, and stop should stay responsive.

Right now `DevicePlayer::run` works out what has been heard from the sink alone: frames handed over minus `sink->queued()`. `positionFrames` then adds the time since the last `publish` at the stream rate, capped at `handedOutFrames`. This relies on the sink telling the truth about its buffer and blocking at the playback rate. The silent sink does both, because it paces its own `write` against a steady clock and derives `queued()` from that clock. A real device that accepts everything straight away and reports nothing queued does neither. The decode loop then runs as fast as the decoder can, `heard` jumps to the total, and the drain loop publishes `moving == false` almost at once. The track appears to have ended when only a moment has passed.

The root problem is that real time only appears inside one sink. I want the player to own the clock. `play` records a `begun` time point next to `measuredAt`. Both `run` and `positionFrames` then treat the frames that fit into the elapsed time since `begun` as a hard ceiling on what counts as heard. I could instead add pacing to the device sink as well. But then every sink would have to copy the same timing logic, and a misbehaving device would still go uncaught. One clamp in the player covers the silent output and a null device together. It also lets the silent sink become trivial: it takes every frame immediately and reports zero queued, and the player provides the pacing. `makeSilentSink` then no longer needs the format.

Clamping alone would still let the decode loop finish the whole file early and then sit in the drain loop. So after each chunk, the loop sleeps if the handed-out total goes beyond the elapsed frames plus some slack. The slack has to be larger than the device buffer, because ALSA will not start until that buffer is filled. If the slack were smaller, a real device would stall. A quarter second of frames is comfortably more than the 100 ms latency the device is opened with. The sleep goes through `sleepFor` with the stop token so that stop still interrupts it. That means `sleepFor` has to accept a clock duration, not only milliseconds, so I make it a template. I add two helpers, `framesIn` and `durationOf`, to convert between frames and time. `framesIn` clamps negative durations to zero.

In the drain loop, "moving" becomes "heard is still below the total". Since heard can never exceed the total, not moving means every handed-out frame has been heard. That makes the extra `handedOut == heard` check in `publish` redundant, and the end condition becomes just `!moving`. Frames already sent to a failed output are still counted as heard through `done`, but they are now capped by the clock as well.

On the device side, the sink is opened non-blocking. On `-EAGAIN` it waits in short `snd_pcm_wait` steps so a stop gets noticed between them. It gives up after a run of empty waits, or if recovery fails, so a device that has stopped taking samples cannot block the play thread forever.

Tests should check the following. With no device, the position never goes beyond the wall-clock time since play began, and playing a clip of known length takes about that long before the state becomes Ended. The reported position never decreases. A stop issued while the player is waiting in the pacing sleep returns promptly. If possible, a sink that accepts everything and reports nothing queued should still produce a position that keeps to real time.